The sorting-box right-click menu is built while the player window is being set up, even though the first frame never needs it. This adds work to startup. The menu should be built only when the user first opens it. It must still behave the same: caption editing, Escape to cancel, colour, and emptying the box.

Today MakeComponents creates pmSortingBoxes along with the other widgets. BindActions wires its aboutToShow, caption textChanged, colour and empty-box signals, and BindBoard installs the event filter on edtBoxCaption. All of that cost falls on the first frame. I want the menu to appear only when btnSortBoxDown first needs it. So I make the raw pointer private and put a public accessor in front of it that builds the menu and wires it on the first call, then returns the same object on every later call. Creating the menu in btnSortBoxDown itself would not work, because the tests reach into the menu through a Popup() helper. That helper has to go through the same accessor.

The edge case is eventFilter. It dereferences pmSortingBoxes->edtBoxCaption for every filtered event that gets past the tooltip branch, puzMain's included. It needs a null check, since the menu may not exist yet. Any other code that reads pmSortingBoxes directly still needs a look. A test should check that right-clicking a box fills the caption and hides rename and colour for HiddenBoxID. It should also check that a second popup reuses the single, already-wired menu.